The video and audio decode paths in TranscodeRun are two near-identical copies of the same send-packet, drain and receive-frame loop. They differ only in how each frame is timed and in the multiple-frames-per-packet warning, which applies to video alone. Any fix to error handling, flush handling or the DecoderDrained flag has to be made twice and can drift between the copies. I want one decode path for audio and video, with timing, warnings and output feeding exactly as they are today. The frame count that ProcessPacket passes in and never reads should go too.

Today ProcessPacket switches on the stream's codec type and calls DecodeVideo or DecodeAudio, passing a local frames counter by reference. Both functions do the same setup. They return early when draining with a null packet after DecoderDrained is already set. They call avcodec_send_packet, mark the decoder drained on a null packet, and throw DecodeFailed on any error other than EOF or EAGAIN. Then they loop on avcodec_receive_frame into run_.Decoded until EAGAIN or EOF, feeding each frame to FeedOutputs and unreferencing it. The only real differences are inside the loop. Video warns when a real packet yields more than one frame, gated on Verbose and ShowedMultiPacketWarning. It corrects the timestamp through ist.Corrector, rescales it to AV_TIME_BASE_Q and advances NextPts by the frame duration taken from the decoder framerate, avg_frame_rate or r_frame_rate, with repeat_pict accounted for. Audio advances NextPts by nb_samples over sample_rate when sample_rate is positive.

The duplication is the whole problem. The shared part, the send/receive protocol and drain bookkeeping, is where subtle decoder bugs live, and it is copied twice. The frames out-parameter is also dead weight. ProcessPacket declares it, hands it down, and never reads it afterwards.

I'll fold both into a single Decode(ist, packet). Video and audio share a case label in ProcessPacket, and the frames counter becomes a local inside Decode. I'll work out whether the stream is video once, from decoder->codec_type, and branch only on the per-frame timing. An alternative the code suggests is a common loop that takes a timing callback, or keeping two thin wrappers around a shared helper. A single boolean branch is simpler and keeps everything readable in one place, with only two media types involved. Subtitles keep their own DecodeSubtitle, since they use a different decode API entirely.

The details need care to keep behaviour identical. The multi-frame warning must gain a video condition, because the shared loop now also runs for audio, and audio packets can legitimately carry several frames. I'll also set ist.Pts = ist.NextPts before the video correction rather than after computing best. That is equivalent, since Correct only looks at the frame's pts and pkt_dts and doesn't touch ist's Pts fields, but I should confirm that in the corrector. When best is kNoTimestamp, Pts stays at the old NextPts, as before. The audio branch still skips the advance when sample_rate is not positive, so there is no division by zero. The draining path with a null packet keeps skipping the warning because of the packet check.

Beyond the class declaration, whose two prototypes become one, I should search for other callers of DecodeVideo or DecodeAudio, most likely a flush-at-end-of-input routine. Those must switch to Decode and drop the frames argument. In the same spirit I'm folding the encoder's repeated lock-and-set-lastErrorMessage_ lambdas into one FailWith helper. That is separate from decoding but comes from the same cleanup.

Tests should pin down that timestamps fed to outputs don't change. For video that covers streams with valid pts, streams that need the corrector's fallback, and frames with repeat_pict set. For audio it covers steady NextPts advancement by sample count. The multi-frame warning should still fire once at Verbose 1 and every time above that, for video only, and never for audio packets that decode to several frames. End-of-stream flushing must still drain buffered frames exactly once, and a second null-packet call must return without touching the decoder.